The in-memory file system is slow when the programs run on it rather than on the host disk. Every write to a new file is handed over as its own operation, so a script's bytes get copied once per command instead of a few times. Looking up a path whose case does not match scans every name in the directory. I want new files to collect their bytes and hand them over in large pieces, as the host's files do, with nothing lost at seal. I also want case-insensitive lookups to stay cheap in large directories. Tests should keep seeing one operation per write.

Right now `MemoryOutputFile` passes 0 to `OutputFile`, so every write is handed over the moment it is made. That suits the tests, which count operations and inject failures per write. It is wasteful once the programs run on the memory file system instead of the host disk: each command a script writes becomes a separate copy. `Find` has a second cost. When a name is not found as written, it calls `Children(found)` and compares each name with `EqualsIgnoringAsciiCase`. That is linear in the size of the directory and happens for every part of a path that misses, up to the first part not found in any case.

For writes, I will give the file system a hand-over threshold, `hand_over_at_`, that defaults to 4 MiB like the host's files, plus a constructor that takes it. The test subclass passes 0 from both of its constructors, so tests keep one operation per write. The new file reads the threshold from the file system it belongs to. With bytes now held back, `Seal` has to hand over whatever is still pending before it can succeed. It counts as failed if the seal is refused, or if pending bytes exist and `HandOver()` fails. It releases the pending buffer either way, and a failed seal still removes the file. I still need to look at whether any other path that closes or drops an open file, without sealing it, should release pending bytes too.

For lookups, I prefer a sorted set of pairs (lower-cased key, key) kept beside `entries_` over rebuilding a folded map on demand. With the set, a lookup is one `lower_bound` on `{folded, ""}` followed by a short walk over the keys that fold to the same text. I fold the whole candidate path, not just the last name, so matches can include keys whose directory differs only in case. I filter those out by requiring `Split(...).dir == found`. Within one folded text the pairs come in byte order of the real key, and the survivors share the same directory, so the first match is the same name the old byte-ordered scan over `Children` would have picked.

The set is only correct if every insertion into and erasure from `entries_` goes through it. So I will route `AddName` through a `MakeEntry` that records the folded key only when `try_emplace` really creates the entry. That covers the directory entries created by the `below` counting as well. `RemoveName` will erase through a `DropEntry` that removes the pair first. I still need to check the rest of the file for any direct writes to `entries_` that would bypass this.

Tests should cover a file written in many small pieces under the default threshold, checking that all its bytes are present after `Seal`. They should check that a failed hand-over at seal leaves no file. For lookups, they should check that a miss matching siblings differing only in case picks the byte-order-first one, and that a same-folded name in a differently cased directory is not matched. They should also check that a removed name no longer resolves through case folding. A public accessor that exposes the found path would make those lookups easy to assert.